The unit tests repeat themselves. Several cases check the same behaviour again and again, which makes the suite longer to read and maintain without guarding anything more. Trim the repetition so that each behaviour is still covered once, clearly, by a representative case.

The OnlyCardConverterHasAFactory test walks a table of class IDs. CLSID_CardConverter expects S_OK. Every other entry expects CLASS_E_CLASSNOTAVAILABLE: CLSID_Cards, the whole run of preview, contact, address and CSV class IDs, IID_ICardConverter and an unknown GUID. The module's factory lookup probably only matches the converter's ID, so each extra known class ID tests the same branch. One real class without a factory (CLSID_Cards), an interface ID passed by mistake, and a made-up GUID are enough. I still want to confirm that the lookup has no special case for any of the class IDs I drop.

The same pass trims other test files. It folds the loader's item-text and progress checks together with its max-contacts and cancel checks into one test and cuts corpus round-trip tests that repeat coverage found elsewhere. It reduces the NetMeeting parsing table to a single hand-off check, because the parsing rule belongs to the record. What must stay is the converter returning S_OK and every other kind of ID being refused.